When the player moves the mouse and clicks quickly, so that the move and the button event arrive in the same frame, the click handler sees the pointer position from the last poll and not where the button was actually pressed. A fast click after a move lands where the pointer used to be. Left and right presses and releases should report the position carried by their own event, and a move to that spot should be seen first, in the order the player made it. Middle and wheel buttons stay ignored.

Today `Game::DispatchEvent` handles button down and up events using the `MouseX`/`MouseY` the loop already holds. Those values are refreshed once per frame, as the existing test `MouseMoveIsReadOncePerFrame` expects. When a move and a press arrive in the same frame, `OnMouseLClick` reads a stale position. The SDL button event carries its own `x` and `y`, and that is the position to trust.

Before the switch handles a button down or up event, I'll take the position from the event. Only left and right buttons count, because the others are ignored altogether. If the position differs from the current one, I set `MouseX`/`MouseY`, mark `MouseMoved` and dispatch a move first, so handlers see "move" before "lclick", as the player did it. When `TheCursor` exists, its `MoveTo` probably decides whether anything moved and keeps the pointer picture in step. Without it, I compare against `MouseX`/`MouseY` directly. A press followed by its release at the same point must produce no second move. I'm not rewriting the per-frame mouse poll: it still serves plain motion, and feeding button coordinates through it would lose the ordering between events within a frame.

The test pushes four events in one frame: a left press at 70,80, a left release at 70,80, a middle press at 5,5, and a right press at 10,20. It then checks the exact log. It expects one move to 70,80 before the left click, no move for the release, nothing at all for the middle button, and a move to 10,20 before the right click. Every handler records the coordinates it saw.